The usage examples in the doc comments of TestContextAdder and ModuleTests sit in the comment as plain indented lines. Generated documentation probably reflows them into the surrounding prose, so the sample code is unreadable. They should render as proper code examples.

The header comment of TestContextAdder shows how to register a test with a static object: a small md5Known function and a static adder built from its address, a key and a description. These are ordinary comment lines with extra indentation. Doxygen probably treats them as paragraph text, so the two statements get merged into the sentence before them. The ModuleTests header has the same problem with its xmlTests example. I'll wrap each example in \code … \endcode. I'll open the block on the first example line and close it at the end of the last, which keeps the comment compact and leaves the surrounding prose untouched. I'm not using a Markdown fence because it would need extra lines, and \code matches the command style the comments already use with \zclass.

Only the comments change, so no code behaviour moves. The thing to check is the generated documentation. Both snippets should appear as code blocks with their line breaks intact. The following sentences, "The static functions read the registry…" and "Registration happens as each adder…", should still render as normal text. Other headers that contain similar indented examples probably need the same treatment, and are worth searching for.